The shipped-rain density test carries small leftover clutter: the stderr capture from loading the particle manifest goes into a local that is checked once, and the nested row/column loop keeps braces it does not need. The test should read as tightly as the rest of the suite, with its checks unchanged.

Today ShippedRain.KeepsAModerateSteadyDensityOverTheWholePicture stores the result of captureStderr around manager.load("assets/particles.json") in a const string named errors. It then compares that string to "" on the next line and never uses it again. At the end, the grid check loops over 3 rows and 4 columns and expects at least 5 drops in each cell, and the outer loop wraps its single inner loop in braces. Neither issue is a bug. The same tidy-up is going through the other test files, which fold one-use captures straight into EXPECT_EQ, so this file should match.

I will pass the capture straight into EXPECT_EQ against "". That keeps both the inner EXPECT_TRUE on load and the empty-stderr check. I will also drop the outer braces; the inner for is a single statement, so the scoping stays the same. Nothing else needs to change. The test should still pin down an empty error stream, a non-null rain_particles system, and a minimum of 5 drops in every 480-by-360 cell.